The profile setting classes name their members in Hungarian style: m_nValue, m_strName, m_dValue, m_nSize and m_lf. This is inconsistent with the rest of the code and is noisy to read. The members should get plain descriptive names, and every test and demo that reaches them should follow so the build stays green.

The profile classes store their state in Hungarian-prefixed members. ProfileInt keeps m_strName, m_nValue and m_nDefault. ProfileDouble keeps m_dValue. ProfileLogfont exposes m_nSize and its LOGFONT as m_lf. The prefixes encode types the compiler already knows. The renames are m_name, m_value, m_default, m_size and m_logFont. Because ProfileColorref derives from ProfileInt and reads the protected value directly, it has to follow as well. The tests and the demo printer touch m_lf and m_nSize directly, so every reference in them must change together. Otherwise compilation breaks.

In this test file, two places reach the members. One is the mutation reader, which checks that lfFaceName stays terminated at LF_FACESIZE - 1 after a value is placed at the end of a guarded buffer. The other is the unmutated-file test, which expects a size of 97. Both keep their meaning and only switch names.

I am not adding accessors, which would be a larger API change. This is a pure rename: no parsing, saving or comparisons change. The existing expectations are what pin down that nothing else moved. Any other users of these members still need a search.